When beginMinuteWork() cannot write its journal or start its work folder, it returns false, but errno no longer holds the real failure. By then logging has run, and for a failed work folder the journal has been removed. Callers that report why a minute was left alone need errno to hold the original error on return.

Today both failure paths in beginMinuteWork() read errno only inside the Log::logf call. One path follows a failed mkostemp of the journal, the other a failed write or makeFolderWalked. In the second path removeFile(journal) runs after the log. Logging may do I/O, and removeFile can fail or succeed with its own errno, so whatever errno the caller sees afterwards is not the cause. The caller probably reads it to say why the minute was not handled, much as the packet archive now passes a whyNot reason along.

The fix is to capture errno into a local right after the failure, use that in the log message, and put it back into errno just before returning false. I keep errno as the channel rather than adding an out-parameter, because callers already rely on it and the signature stays as it is. A test should fail the journal write (for example with an unwritable folder) and the work-folder creation, and check that errno on return matches the original error, not one from the cleanup.